Players can't pass on a level set they made in the game. The game saves its own sets compressed. When another player downloads such a set from the catalog, it is probably refused, because the download check seems to accept only a plain-text set. Downloaded sets should be accepted compressed or plain, with one size limit on the text a set unpacks to. Damaged, truncated, empty or wrong-type files should be refused with a reason. An accepted set should be stored byte-for-byte as its maker's game saved it. Otherwise sharing through the catalog fails for exactly the sets people make.

Today the check on downloaded bytes, `IsDownloadedRoundSet`, returns whether the bytes look like a user-made round set and fills a reason when they don't. From how it is used, it probably looks for the `CRoundSetUserMade` class header in plain text. A set written through `CreateUserRoundSet` begins with a byte of 1 and a compressed block, so the header isn't visible. The maker's own file then fails the very check meant to protect the other player's Rounds folder.

The fix belongs in that check rather than on the submitting side. I could make the game submit an uncompressed copy, but the catalog operator publishes whatever was submitted. Sets already uploaded would stay broken, and the disk loader reads compressed blocks anyway. So the check should recognise the leading 1, inflate the block and apply the same class test to the text inside. Only the decision depends on the contents; what gets written to disk is the downloaded bytes unchanged.

Size is the subtle part. A download has a 32 MB cap, while a set loaded from disk may inflate to 64 MB. If I checked only the compressed length, a small download could unpack to far more than any plain download could carry. So the 32 MB cap has to apply to the inflated text too, so that compression gives no way around it. The test case for this needs text a little over 32 MB that still compresses well within the block's ratio. That way it is refused for its size alone and not as a suspicious ratio. My choice is a 64 KB block of blanks with a pseudo-random letter every 64 bytes. The block is longer than the compressor's window, so it doesn't collapse to nothing. I repeat it past 33 MB after a valid header and compress it at level 1.

The other edge cases: a block with a byte flipped in the middle, and one cut short by three bytes, must fail when inflated rather than yield partial text. A compressed block whose text is another class, such as `CStats`, must be refused just as the plain form is. A lone byte of 1, with no block after it, and an empty buffer must also be refused. In every case the reason should be empty exactly when the set is accepted, so the caller can rely on it.

For the unit test I need compressed bytes made the way the game makes them. A small helper can attach a `CMemFileBuf` to a `CFile`, call `WriteCompressedBlock` and copy out the buffer. That needs the engine's File header plus the round-set, submission and menu headers for the end-to-end test.

The end-to-end test runs the catalog service script on a temporary folder and a free port, and reads the catalog address from its first line. It has to stop the service through its shutdown path and remove the folder afterwards. In the test:
- The maker creates a set, which the test confirms is saved starting with 1, and submits it. The reply must report success.
- The test copies the single submission into the served folder under the set's name.
- The set is deleted locally, a second player is added, and the catalog is fetched again.
- The set is selected in a catalog window and downloaded.

Before the download finishes, I set the filter to something unrelated so the finished download isn't played, since the level select menu has no page in this test. The test then pins down three things: the catalog line is installed, the stored file equals the maker's saved bytes exactly, and the set isn't marked as deleted in this run even though a set of that name was deleted earlier.